Reading a spectrum file does more work than it needs to, and large files show it. A Maestro file's whole-number counts are turned into decimals and then rounded back into whole numbers. The logarithm of every channel is taken after each read, even when no logarithmic plot is ever drawn. Running out of memory partway through can leave the store half-changed, and a NaN count has no defined whole-number value. Reading should do only the work it needs. A logarithmic plot should never show a logarithm that is stale for a changed count. A memory failure should leave the store as it was.

Today store_single_spectrum takes a vector of doubles. After any reallocation it resizes RAW_COUNTS and fills it with std::clamp of std::round of each count. Then it copies the counts into CURRENT_SPECTRUM and into file_column(1). For a .chn file the caller first builds that double vector from the file's int32 counts, so every Maestro count is widened, rounded and narrowed back for nothing. After every read, finish calls update_log_spectrum, which takes log10 of every channel up to CHANNEL_COUNT. REALLOCATE_SPECTRA also allocates and grows CURRENT_LOG_SPECTRUM alongside CURRENT_SPECTRUM, so that memory is paid for whether or not a log plot exists.

I want two forms of store_single_spectrum. One takes a span of doubles and builds RAW_COUNTS from it. The other takes a vector of int32 by value, so the .chn path can move the file's counts straight in and swap them into RAW_COUNTS. A shared template writes CURRENT_SPECTRUM and column 1 in one pass and leaves RAW_COUNTS to each caller. For the double form, rounding moves into a small helper. A NaN becomes 0, since clamp passes NaN through and the cast is then undefined. Anything at or beyond the int32 limits saturates. Whole values take a plain cast, and only fractional ones pay for std::lround.

The header promises that a failure leaves the store as it was, but the old RAW_COUNTS resize could throw bad_alloc after the reallocation. I now allocate the new raw vector inside a try before touching the store. I also make sure FILE_SPECTRA[0] really has capacity rows before writing through its data pointer, because the column may not be allocated yet. Both failures return false, and RAW_COUNTS is swapped in only at the end. In the double form the raw vector is built before store_counts runs, so a failure there also touches nothing.

For logarithms I considered keeping update_log_spectrum and just calling it less often. But any later change to CURRENT_SPECTRUM would then leave old logs behind unless every writer remembered to refresh them. Instead, log_spectrum fills only the channels a plot asks for, on demand, within 1..CHANNEL_COUNT. A LOG_SOURCE array records the count each stored log came from, so a channel is recomputed whenever its count differs. NaN marks "never taken", and because NaN equals nothing, a NaN count is simply recomputed each time, which is harmless. Both arrays stay empty until the first read and are sized to CURRENT_SPECTRUM then. As a result, REALLOCATE_SPECTRA no longer touches CURRENT_LOG_SPECTRUM. If memory runs out, the span comes back empty. The shared formula, count_log, clamps below 0.5 and calls common::count_log10; what that helper does beyond log10 still needs a look.

Other places must follow. finish drops its update_log_spectrum call. The stored helper becomes a template that forwards either count type, and it has to read the channel count before forwarding, since the vector may be moved from. DRAW_SPECTRUM, draw_adder_plot and draw_converter_plot now take a non-const store. The dot loop reads logs from the returned span and falls back to shown_value when the span is short. shown_value itself uses count_log so both paths agree. Any other caller of update_log_spectrum or CURRENT_LOG_SPECTRUM still needs checking.

Tests should pin down the following. Rounding: a NaN becomes 0, values beyond either int32 limit saturate, and 2.5 rounds away from zero. A Maestro read keeps RAW_COUNTS exactly equal to the file's counts. log_spectrum clamps first and last, returns empty when last is below first, and recomputes a channel after its count changes. Counts of zero and negative counts give log10 of 0.5.